Emit and on-time values in the log decoder's text output are checked against only one sample value. Nothing guards zero, times under an hour, or the largest 32-bit second count, so a regression in hour width, padding or unsigned handling could corrupt printed log lines unnoticed.

Today `D::hms` turns a second count into hours, minutes and seconds. The only check is 90061 giving "25:01:01", which shows that hours do not wrap at 24, but says nothing about the edges. I want three more values. Zero should print "0:00:00", with an unpadded hour and two-digit minutes and seconds. 599 should print "0:09:59", which covers the leading zero on minutes below an hour. 4294967295U should print "1193046:28:15": 1193046 hours are 4294965600 seconds, and the remaining 1695 seconds are 28 minutes and 15 seconds. That value exercises a seven-digit hour field and catches any signed conversion or narrowing of the input.

The string helper is also getting a check that `format` keeps every character for output lengths around its stack buffer size, so that path gets its own coverage. `hms` probably builds its text through that helper, but that still needs a look. For this decoder I only need to pin the exact strings, and no production change is required here.